The "Keep these preferences" tick box in the preferences dialog has no test showing that screen readers announce it by that name, or that Tab reaches it just before OK. The tick box should be named for assistive technology and sit in a sensible tab order. A test should pin both down so they do not regress.

The kept-preferences tests already cover the tick box's behaviour: values coming back at the next start, OK unticked, Cancel. Nothing checks how the box is reached or announced. I want a test that opens the dialog and puts focus on IDC_L63_BONUS. It then presses Tab and expects focus on IDC_KEEP_PREFERENCES, presses Tab again and expects IDOK, and ends with Cancel so nothing is saved. On non-Windows builds it also looks up the name from platform::accessibleNames for the dialog window and expects "Keep these preferences". That check stays behind the existing #ifndef _WIN32 guard, because the header it needs is probably only available there.

In that guarded block the sys/stat.h include probably has no remaining use here, so platform/core/accessible_names.h takes its place. If the tab order or the name does not already match, the dialog's control order or its label needs fixing too. That still needs a look. After each key press I pump messages before reading GetFocus, so the focus change has landed.